Three window tests that need a device component each build their own copies of it by hand. Each reads the component image, checks the read, creates the per-process copies and checks that too, with the same four or five lines pasted each time. The copies are one for the window and one for the job, the way the program itself makes them. The repetition hides what each test is about and invites the copies to drift apart. I want these tests to get their component copies in one shared way, while still failing at once, with the reason, when the image cannot be read or copied.

Today the tests APhoneIsBrowsedWhileAJobCopiesFromIt, AnotherProcessEndingLeavesTheWindowItsDeviceComponent and APhonePluggedInAppearsByItselfAndOneUnpluggedGoes each declare a device::ComponentImage. Each calls device::ReadComponentImage on a component path (VANTREL_MTP_COMPONENT or VANTREL_TEST_DEVICE_COMPONENT) and asserts on it with the `why` string. Each then asserts components.Create(image, &why). Two of them reuse a `why` that is already declared for other checks, and one declares its own only for this step. The steps are otherwise the same apart from the file.

I'll move them into a file-level helper that takes the component path and a pointer to the device::ComponentCopies the test owns. The helper keeps its own `why` and image. The copies have to outlive the helper, because the test passes components.File(1) to DeviceBrowser and components.File(2) to UseDevices, so the caller keeps the object and the helper only fills it. A helper that returns the copies by value would be the obvious alternative. But I don't know whether ComponentCopies can be moved or copied, and a copy might own files on disk, so filling a caller-owned object avoids that question. The helper returns void, which is what lets it use ASSERT_TRUE inside. gtest's fatal assertions only return from the current function, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed read would let the test carry on with empty copies and crash or mislead further down. The failure message still carries `why` from inside the helper.

One test used its local `why` only here, so that declaration goes away along with the steps. In the other two, `why` is still used nearby: RuntimeFolder setup is followed by other checks, and phones.Ready(&why) comes before the copies are made. I need to check that those declarations stay. The helper's comment should say what the copies are for, "MTP1" for the window and "MTP2" for the job, made as the program makes them, so the index convention behind File(1) and File(2) lives in one place.

This is a test-only refactor, so the checks are that the three tests still pass, and that a bad component path still stops the test at the helper with the reason shown. Breaking the path for one local run would confirm that. Other test files may build component copies the same way and could use a similar helper, but that needs a separate look.